The web page and the desktop window keep their own copies of what each click and tick does. The page's script decides when to stop the timer, clear the picture, hide the axis captions, print the report, announce the plot summary and show errors. Its layout also has to match the form's design by hand. The two faces can drift apart.

I want the page to get the window's design and the outcome of every "Calcolo", "Grafico" and tick from the shared form logic. The script should only apply what it is told, so both faces behave the same.

Today the page's bindings are thin. rl_calcolo returns 1 or 0 and leaves the report or the error message in rl_testo(). rl_grafico only sets the plot as shown and makes a fresh canvas. rl_disegna returns 1, 0 or -1. rl_sommario builds the summary on request. A `reporting` wrapper turns any std::exception into -1 plus the message. Everything else that happens after a click is left to the page's script: stopping or starting the timer, clearing to the plot's background, showing the axis captions, when to announce the summary, when to stop redrawing. The client size and the plot background colour are also hard-coded here from Frame1's twips and system colour 15. So the web and Qt faces each re-derive the form's behaviour.

The shared FormState is gaining a Reaction for each event. It carries the timer action, picture clearing, background colour, axis-caption and chart visibility, the summary, the report lines, whether to draw, the announcement and the error. FormState now catches engine::RuntimeError itself and puts the message in the error member. The form's description supplies the client area, the controls, the areas, the fonts and kPlotBackColour. Form1 on the Qt side applies the same Reaction. The page bindings should do the same: serialise the Reaction and the description instead of keeping their own rules. With that, the `reporting` wrapper, kClientSize, kMenu, kButtonFace and rl_testo/rl_sommario have no job left. Only engine::RuntimeError is caught in FormState, so other exception types would now escape these calls. That still needs a look.

I'll return JSON from every call through one stored string, kept in Page::text so the pointer stays valid until the next call. Returning separate ints and getters, as now, would need a getter per Reaction member and invite ordering mistakes. JSON lets the script take one object and apply it in the order the Reaction documents. A small builder handles quoting. Optional booleans become null when they mean "no change", and the report becomes null when empty. Colours go through palette().resolve to a CSS hex string so the page matches the canvas. Font sizes go from points to CSS pixels at 96/72. Timer values map to a name table, and a static_assert on Timer::Rest keeps that table in step with the enum. rl_descrizione emits the title, the size in pixels, the tick interval, the report font, the starting background, the three described areas and every control with its kind, container, caption, rectangle, font, colour, sizing and accessible name.

Ordering matters in rl_grafico. The canvas must be recreated at the ratio before the state answers, because the page will draw straight after. In rl_disegna I copy pixels out unless the timer says Rest. An unchanged picture needs no copy. After an error the timer is Stop, so the partial picture still reaches rl_pixel(), which keeps the old "as far as it got" behaviour. The first drawing after "Grafico" is never Rest and, unless it fails, carries the chart summary and announcement.

The palette can drop the menu and button-face entries: the system table is already filled with the same grey.

Tests should pin down several cases. rl_descrizione lists every control with pixel rectangles derived from twips. A failing "Calcolo" gives "ferma", an error text and a null report. A good one gives the report and announces its last line. "Grafico" gives "avvia", draw true and the plot background. The first rl_disegna sets grafico true with the summary. A later unchanged drawing gives "riposa". A drawing error gives "ferma" with the message.